When the file order or the fonts list cannot be written, the error box shows a hard-coded English sentence and no message number, so a language file cannot translate it. These write-failure errors should come from the translatable message table like other texts, and the fonts-list failure should also give the reason.

At the moment ExportFileOrder and ExportFontsList call ShowError with -1 and a literal "The file can not be written: " plus the path. ExportFileOrder appends the error text after "\r\n" when there is one. ExportFontsList throws away the error that ini.UpdateFile fills in. The message table now has numbered messages of our own read from the language files. Number 603 holds exactly this sentence with a %1 placeholder, so I use kMsgCannotWriteFile for the id and build the text with FormatMsg(kMsgCannotWriteFile, {path}).

Both places should share one form: the formatted message, then kCrLf and the error only when the error is non-empty. That keeps the empty case free of a stray line break. kCrLf is probably defined as "\r\n" somewhere in the project, but I still need to check that it is in scope here. A test should set message 603 to a custom text and check two things: that it appears with the path substituted, and that the fonts-list error now carries the UpdateFile reason.